The sources no longer follow one consistent layout. Some files keep headers out of alphabetical order, some lines run past the width the rest of the code keeps to, and tiny one-statement functions are written in different styles from file to file. This makes diffs noisy and review harder, because unrelated whitespace shifts show up alongside real edits. I want this serializer source and the other affected files brought into line with the project's automatic formatting rules, with no change in behaviour, so that later formatter runs leave them untouched.

The serializer compiles and behaves correctly as it is. The problem is only its shape. The DeviceFacts include sits ahead of Description, which breaks alphabetical order. In `escaped`, both calls to `CFURLCreateStringByAddingPercentEscapes` run past the line width. The two query-string helpers, `AFPercentEscapedQueryStringValueFromString` and `AFPercentEscapedQueryStringKeyFromString`, each spread a single return over four lines, while similar one-liners elsewhere sit on one line. The out-of-line definition of `requestBySerializingRequest` is wrapped differently from how the formatter wraps it. The header declaring that method, the NSMutableURLRequest factory, the simulated phone, the delivery API and the cookie parser have the same kinds of drift, so they need the same pass.

I'll run the formatter over the whole of each file rather than hand-wrapping only the worst lines. A manual touch-up would be undone, or fought over, the next time someone formats. Some of what it produces looks odd, such as breaking after `AFHTTPRequestSerializer::` and putting the method name on the next line, or splitting `std::shared_ptr<` across lines in the header. I'll accept those as they are, because tuning them by hand would just drift again. Making the functions one-liners and reordering includes is fine here. The reordered headers don't depend on each other's order for their declarations, as far as I can tell, but that's worth confirming with a clean build.

Nothing that affects meaning should move. The escape set stays the same, `escaped` keeps its fallback through `detail::repairedUtf8` and its empty-string default, the key helper still leaves "[]" unescaped, and the null-request error path is unchanged. No new test is needed. The existing tests for percent-escaping, query-string building and cookie parsing should pass untouched. A formatter check run over these files afterwards should report no changes.